A freshly created simulation folder lacks the template files that the firmware image puts on a newly flashed unit, so programs in the sandbox start from a state no real board has. The sandbox should supply them by default, with a way to opt out. Its documentation should also describe the agent's role and which hosts it runs on.

Today sim_options describes the folder, the X display, the Xauthority file and bin_dir, but nothing supplies the firmware image's templates. An empty state folder therefore looks like a unit that was never flashed, and programs that expect those templates behave differently than on hardware. I want a boolean in sim_options, defaulting to true, so that a folder missing the templates receives them, the way a factory image provides them. The library side will probably draw on a new factory header when it sets up the folder. The wording has to make clear that only a folder without the templates is filled; a folder that already has them is left alone. A test should check three cases: a fresh folder gets the templates, existing files survive, and setting the option to false leaves the folder untouched.

The header comment also falls behind. It calls vesk-sim-agent the sandbox's "main process", but bwrap now runs it with --as-pid-1, so it is the first process inside the PID namespace. I restate that, note that the sandbox runs both as root and unprivileged wherever bwrap can create user namespaces, and point to sim/README.md. The rest of the threading and --die-with-parent text still holds.